The bar benchmark times the index build, Makeable and NextBottles with wall-clock time. On a shared machine, other load stretches those numbers, so the same build gives noisy timings from run to run. A regression can hide in the noise, or noise can look like a regression. I want the benchmark to report times that other work on the machine does not inflate. Output stays the same, one line per measurement as NAME n=N ms=X, the median of 9 runs after a warm-up. The header comment should say clearly what the reported time now means.

Today Run reads std::chrono::steady_clock before and after each timed section: the one-off loop of PutDrink over the generated drinks, and, for each of the kRuns passes, the Makeable call and the NextBottles call. A helper, Milliseconds, turns the elapsed duration into a double of milliseconds. Makeable and NextBottles each push that figure into a vector, and Median reduces it. Steady clock measures wall time, so any time the benchmark thread spends descheduled counts as work. On a shared box this is the main source of spread. Taking the median of 9 runs helps with the repeated calls. The index build is timed only once, so it has no protection at all.

I will switch to the CPU time of the calling thread using clock_gettime with CLOCK_THREAD_CPUTIME_ID. The thread is what does the work, so this count leaves out time spent waiting for the CPU. I could use process CPU time or std::clock instead, but those would also count any other threads the process might have, and std::clock's resolution is coarse. Thread CPU time matches exactly what is timed here. The new helper, ThreadMilliseconds, returns an absolute reading in milliseconds, built from tv_sec times 1e3 plus tv_nsec divided by 1e6. Each call site becomes a plain subtraction of two doubles, and start turns from a time_point into a double. Nothing else in Run moves.

There are some caveats. CPU time leaves out time the thread sleeps or blocks, such as page faults served from disk or lock waits. The operations are probably in-memory and single-threaded, but that is worth keeping in mind. If Makeable or NextBottles ever goes parallel internally, thread CPU time would under-report it. clock_gettime and this clock ID are POSIX, so the header changes from chrono to ctime. That ties the benchmark to POSIX systems. I will ignore the return value, and ts is zero-initialised, so a failed call gives a reading of zero rather than garbage. The header comment has to state that the times are thread CPU time, so nobody compares them against older wall-clock figures as if they were like for like.

To check it, the output format must stay unchanged (barindex, plus the Makeable and NextBottles lines, with n= and ms=). The times must be non-negative, and they must stay steady when the machine is loaded. The existing runtime checks still apply: an empty ranking or zero listed drinks still throws.